When a deletion's answer is lost, the record editor carries on as if nothing happened. Save and delete stay available on a record the server may already have removed, and the user is never told either way. Until the server answers, the editor should say the record may be gone and refuse to save it. Once the list is read again, the editor should close if the record is absent, or say plainly that the deletion did not happen.

Separately, the check after a lost create should recognise the stored record even when the server has trimmed or reformatted values such as the name or phone.

Today the editor's save and delete guards look only at `saving_`, `mayWrite()`, the page, the preview and whether the server can be written. A failed delete whose outcome is unknown leaves the form fully live. I'll add a "maybe deleted" state. `canDelete`, `footerBusy` and `save` all refuse while it is set. The header gets two user texts: one for the uncertain period, and one for when the list, read again, still holds the record. The closing-on-absence path belongs in the controller's failure handling, next to where a lost create is handled now.

The create side is the other half. `storedCreate` here compares the body's plain members (strings, numbers, booleans) exactly, skips the password, and ignores rows the earlier list already held. A server that trims "Кофейня «Зёрна» " or writes the phone as digits defeats that match. I'm moving that lookup out of this header into a shared create guard, so the list-based screens and the editor use one rule that tolerates such rewriting. For zones, I check the stored zone list before the create check, and I keep the zone list written so a lost write can be compared afterwards.

Edge cases to keep:
- a row listed before the create is never taken as the new record;
- a different record goes out at once;
- without a list, the press is held back once and then sent;
- with a list held but the server offline, nothing is sent and the user is told the check could not be made.

Tests should pin each of those cases. They should also check that saving is blocked after a lost delete, and that the editor closes or says the record was not deleted once the list comes back.